The author tools (run-time diagnostics, the quest explorer, the `explore` and `map` commands) have gaps in what their tests pin down. There is no check that missing music or picture files and a broken `if` line reach the host with the right line. Nothing shows the explorer trying every way a player can act: item actions, picture clicks, counters, input dialogs, key waits and runaway loops. Seeded paths are not shown to replay, the readable summary and usage errors are unchecked, and computed jump targets are not drawn on the map. Ending text in the summary should also be free of stray edge spaces.

The diagnostics table in `EachRunTimeErrorReachesTheHostWithItsLine` covers `play`, `include` and `btn` today, each row giving a quest, the source the host should see, a message fragment and a line. I want three more rows in the same shape. Assigning `music` to a file that is not there should report "no music file" on line 2. Setting `Image` to a missing png should surface as a `picture` error on line 3 that names "nothing.png". A malformed `if (a then ...` should come from `RunLabel` with an empty fragment on line 2, so it is matched on source and line only. The table already handles all of this, so adding rows is enough.

For the explorer I would rather have one table than a separate test per behaviour. Each row gives a description, a quest, the labels expected to stay unreached, and counts of dead ends and errors. The search has to reach `use_Лампа_Зажечь` through the inventory, `form_image_click` through a positioned form picture, and `third` through `count_a=3`, which means telling visit counts apart up to the number they are compared with. It has to reach `empty` by answering an `input_box` with an empty string. A loop that waits on `anykey` with no button should count as exactly one dead end. A plain `x=x+1` loop that never meets its exit should give one error and leave `b` unreached. Every row must still report `complete`. The picture row needs a real image, so I copy `forest.png` from the source tree under `TARVIK_SOURCE_DIR` into `p.png` before each case. Writing it on every pass is harmless.

Randomness matters for replay. If the explorer finds an ending under some seed, then `play --seed` with that same seed and the found path as a script has to end with `"waiting":"quit"` in the dump. `RND3` should hit 3 under one of the first 50 seeds, so I loop over seeds until an ending turns up. The loop increments `options.seed` once more after the run that succeeds, so the seed to replay is `options.seed - 1`. Getting that off by one would make the test flaky or wrong.

The CLI needs a human-readable check. A one-button quest that ends with `pln Всё` then `quit` should print "complete", then "Labels: 1 of 1 reached", then an endings block quoting "Всё" with "path: choose 1". The quoted ending comes from `Glimpse`, which collapses whitespace but can leave a trailing space from the line break before `quit`. So `Glimpse` should trim the flattened text before it cuts it at 70 characters. Trimming first means the cut measures real content. For usage errors, `--max-states 0`, a bare `explore`, `--format png` and an unknown `--colour` flag must each exit with 64. A quest file that does not exist is a runtime failure, not a usage one, so it exits with 1.

The map test gets a computed jump. I change `:helper` to `goto #place$`. The DOT output should then draw that target as its own dashed note node `x1`, labelled `#place$` in dim grey. It should also draw a dashed blue edge from `l2`. This follows the existing external node `x0` for the missing `gone`, so the numbering should stay stable.

The tests should pin the exact line numbers, the counts of dead ends and errors, the exit codes 64 and 1, and the summary text byte for byte, because that text is what authors read.